When a scripted persona answers a choice dialog, the transcript records the dialog kind, arguments, options and answer, but drops any per-option descriptions the caller has. The transcript should include those descriptions when they exist so it fully reflects what was offered.

Right now PersonaGuionada::Elige takes a kind, args and options. It pops the next scripted answer from respuestas_ and clears it if options is non-empty and the answer is not among them. It then transcribes a single JSON object of the form event "dialog", kind, args, options, answer. Descriptions attached to options have no way in, so a transcript reader sees bare option values without their labels. I am adding a descriptions parameter, and callers and the declaration, probably in an interface shared with a non-scripted persona, need a look to pass it through.

I want existing transcripts to stay byte-identical when nothing is described. So I build an ordered_json, set "descriptions" only when the vector is non-empty, and set "answer" after it. Because ordered_json keeps insertion order, answer stays last. Tests should pin that an empty descriptions vector gives the same output as before, and that a non-empty one places descriptions between options and answer.